Scripts calling getRect get the same result as getBounds: a shape's rectangle always includes the width of its lines. getRect should report only the outlines of fills and lines, without stroke width, as the reference player does. Scripts that lay out or hit-test using getRect otherwise get rectangles that are off by the stroke width.

Right now ContentBounds takes a shape's precomputed geometry bounds for both shape characters and clips with drawings. Those bounds include stroke width, and getBounds and getRect are registered against the same native, so the two can't differ. I'll add a withStrokes flag to ContentBounds, defaulting to true so existing callers keep their behaviour. I'll pass it down through a clip's children, and when it is false I'll compute the bounds from the path itself. A new OutlineBounds walks every contour's points. Adding only the endpoints would miss where a quadratic curve bulges past them, so for each curve I'll also add the point where the derivative on each axis is zero, as long as that falls strictly inside the curve (t between 0 and 1). A zero denominator means there is no extreme on that axis. Morphs, bitmaps and text keep their current bounds.

On the script side, BoundsIn gets a strokes argument, and GetBounds becomes a template on it so getRect passes false. Tests should check a thick-stroked rectangle, where getRect is narrower than getBounds by the stroke width, and a curved path whose control point lies outside its endpoints.